Text fields that use device fonts currently fade when a colour transform lowers their alpha, although device text cannot be drawn see-through. Such fields should keep the colour change but stay opaque, while fields with embedded glyphs keep fading. Both kinds of text field should look the same.

Today EditTextCharacter::render and TextFieldCharacter::render each repeat the same steps: save the painter, set the stage transform and antialiasing hints, draw the box with DrawFieldBox, clip to the box, and paint the layout. Each passes every colour through cx.apply, alpha included, whether or not the layout has embedded glyphs. I could add an alpha check to both methods, but the two copies would drift apart. Instead I'll move the drawing into one shared function. Each caller describes its field in its own colours: the box, an optional border, an optional background and the text colour. The shared function copies cx and, when the layout is not embedded, sets mult[3] to 1 and add[3] to 0. That copy then colours the border, background and text the same way. Invalid colours stay invalid, so a field with no border and no background draws no box.

The null-painter check moves into the helper, and the empty-bounds checks stay in the callers. EditText keeps black and white only when it has a border. The header needs character.h for RenderContext, plus a forward declaration of FieldText. The two character files probably need only QPainterPath from now on, but that is worth checking. A test should show three things. A device-font field at half alpha keeps opaque letters and box, yet still takes a colour multiply. An embedded field still fades. A field with neither border nor background paints no rectangle.